The smallest distance from a pixel's square to the tone, taken as the least of its four corner distances, is written out by hand in two places: the corner-region search and the ring search's clearance check. Checking whether a tone appears anywhere in a grid is also coded separately in the ring search. These copies can drift apart, and the region search's local helper for testing one word of bytes has a name that would be confusing next to a grid-wide tone check. I want each of these done in one shared place, with identical results everywhere.

Right now `search_region` walks, for each channel line, the blocks from `f / kRegionBlock` to `l / kRegionBlock`. For each block it reads the upper and lower corner rows of `corners` at `p * width + q` and takes the least of the four values. `RingSearch::square_clearance` computes the same least-of-four over `dist_` with width `tab_.columns() + 1`. The file also has a helper in its anonymous namespace, `holds_tone(bytes, tones)`. It xors one 8-byte word against the repeated tone and looks for a zero byte. `mark_blocks` uses it for the whole blocks of each row.

The four-corner minimum is moving into the header as an inline function that takes the distance array, the corner-row width, a line and a column. The region search and the ring search will both call it. The header is also gaining a grid-wide tone check named `holds_tone(GridView, tono)`. If the word test keeps that name, there are two overloads with the same name but very different meanings in one translation unit. They would resolve by their argument types, but a reader could easily mix them up. So I'll rename the local one `word_holds_tone` and update its single caller in `mark_blocks`. I'd rather do that than give the public function a clumsier name.

In `search_region`, the loop body becomes one call, `square_distance(corners.data(), width, p, q)`. The `farthest >= kFarAway` test and the bound arithmetic stay as they are. I also want to drop the `region.reach.assign(count, 0)` reset, because I expect each line's reach to be written later in the loop. I still need to check that every index below `count` is written on every path, including lines that are skipped early. If some are not, the reset has to stay.

Tests should pin down several things. The region bounds `from`, `to` and `reach` must match what they were before on grids whose tone is near block edges, on grids whose columns are not a multiple of the block size, and on grids with no tone, where `farthest` reaches `kFarAway`. Ring search hits and their distances must not change. The word test must still find a tone in any of the 8 byte positions and must not report a tone that is not there.